The packing benchmark sets goals that are too lax for what the program needs. Today it passes when our pack and restore take no longer than Info-ZIP's zip and unzip, and our archive is at most 1.01 times the size of theirs. The only validity check is "unzip -t". We want stricter goals. Packing and restoring should each take at most half of Info-ZIP's time, and our archive should be no larger than zip's. The archive must also pass 7-Zip's test and Python's zipfile. Packing runs on the program's event-loop thread, so the benchmark should also show how long that loop stalls while packing.

The benchmark packs a folder of recordings with TVCLZip and restores it with TVCLUnZip. It does the same with "zip -6 -r" and "unzip", keeps the best of a number of runs for each, and prints the times and archive sizes. PASS currently requires four things. The archive must pass "unzip -tqq" and the restored tree must have the input's size. Our pack and restore times must be at most Info-ZIP's. Our archive must be at most 1.01 times theirs. Those goals are weaker than the ones we now hold packing to, so the benchmark cannot tell us whether the faster packer reaches its target.

Packing is moving to a worker pool. The packer no longer deflates with its own zlib stream on the calling thread. packOne now gets a packwork::Pool and a job, takes the file's stat from the pool, and releases the job whatever happens. The writer still runs on the caller's thread, which in the program is the event loop's. So a fast archive is not enough. The loop must keep turning while the workers deflate, and the benchmark should measure that. Speeding up the writer is not my concern here; the benchmark only has to report honestly.

To measure the loop, I start a 20 ms PreciseTimer inside the timed packing lambda. On each timeout it restarts a QElapsedTimer and keeps the largest gap in longestGap, which lives outside bestOf so the worst gap over all runs survives. The timer only fires if packing itself serves the loop, because nothing else spins it during TVCLZip's call. That is exactly what I want to see. The timer does add a small cost to the timed pack, which is acceptable. I print the gap alongside packwork::Pool::defaultThreads(), so a reader knows how many workers produced the time. That means including PackWorkers.h, QTimer and QElapsedTimer.

On validity, "unzip -t" alone misses readers that are stricter about details such as the headers, sizes or flags the new writer sets. I add "7zz t", falling back to "7z t" when 7zz is not installed, and a Python one-liner that exits non-zero when zipfile's testzip reports a bad member or opening fails. Each check gets its own flag and its own ok/FAILED in the output, as does the restored size. A failure should point at the reader that rejects the archive, not just turn PASS into FAIL. The combined `same` still requires all checks plus the size match.

The thresholds become tOurZip <= 0.5 * tTheirZip, tOurUnzip <= 0.5 * tTheirUnzip, and sOurs <= sTheirs. The printed lines state each goal next to its ratio, so a FAIL is readable without the source. I also rewrite the header comment to describe the new goals and the timer. One edge case: if neither 7zz nor 7z exists, sevenOk is false and the run fails. I accept that, because the goal is that the archive passes 7-Zip's test, and a missing tool should show rather than quietly pass.

Nothing else in the program depends on this benchmark. The pool itself, how the writer waits on jobs, and whether it serves the message loop are covered elsewhere. What this tool pins down is the contract. It checks both ratios against half and the size against Info-ZIP's. It checks three independent readers plus the restored size. And it reports the longest event-loop gap during packing, so a regression in any of these shows up as a visible FAIL or a large gap.